The SSE loop in FindSemicolonOrQuote builds its match mask in a layout that doesn't follow the project's formatting style: the expression wraps awkwardly and one line probably runs past the column limit. Please bring it into line with the formatter without changing behaviour.

The loop in FindSemicolonOrQuote loads 16 bytes at a time and compares them against four broadcast characters: semicolon, apostrophe, quote and backquote. It ORs the four comparison results into a single `match` vector, then uses `_mm_movemask_epi8` and `std::countr_zero` to return the index of the first hit. The logic is fine. The trouble is layout. The declaration puts `match =` alone on one line and starts the nested `_mm_or_si128` on the next, so the first operand line is very long and probably goes past the column limit the formatter enforces.

I'll reflow it the way the formatter would. The outer `_mm_or_si128(` opens on the declaration line and the two inner ORs each sit on their own line. Operands, their grouping and the order of the comparisons stay exactly as they are, so the mask and the returned index are unchanged. No test is needed beyond confirming the existing search tests still pass and that the formatter check reports no diff.